The main window has a "Make Article" menu entry, but it is always hidden and disabled, and nothing opens the article maker. Users who start the program with --article-maker should see that entry, able to be clicked, and clicking it should open the article maker window. A normal start keeps the entry hidden and disabled.

Right now buildMenu creates the "Make Article" action as a local, hides it, disables it and connects it to nothing. After buildMenu returns, nothing can reach it, so nothing can ever turn it on. I'm keeping the action as a member, m_makeArticle, so a later call can make it visible and enabled. I'm also forwarding its triggered signal through a new Form1 signal. That matches how the other side windows are opened: Form1 emits a request and the registry calls show. I could read the command line inside Form1, but the main window would then depend on process arguments. It is cleaner for main to decide and for the registry's start to pass that choice down, with a default of false so a normal start is unchanged.

The registry needs to create the article window (Form9), which needs Dialogs. So the registry's constructor gains that dependency, the window id enum grows, and the window array grows with it. One test should check that the entry is visible and enabled only when offered, and that triggering it shows a window titled "Make Article". It should also check that closing Form1 closes that window as well.